A dialog model can load topics, but nothing on its public interface compiles them for matching. There is also no way to reach the per-language statistical (semantic) model, and no way to say where each language's model lives on disk. Callers need to compile after loading, and to compile again after loading more topics. They also need to point a language at its own model folder, or at the installed one.

The public `DialogModel` header offers loading, `execute`, `clear`, sentence-file helpers and static switches such as `setSemanticModelEnabled`. It has no compile entry point and no way to reach a statistical model. The private side is getting `compile()`, `compileSemanticModel(...)` and a `statisticalSims` hash of shared `StatisticalSim` pointers keyed by language. So the public class needs a thin `compile()` that forwards to the private one, and a `getStatisticalSim(language)` that returns a raw pointer, or null when the language has no model. A raw pointer fits because ownership stays with the shared hash. Model directories are global configuration like the other semantic switches, so I add static `setSemanticModelPath(directory, language)` and `getSemanticModelPaths()`. The paths come back as a `std::map<std::string, std::string>`, which matches what `compileSemanticModel` takes, so I include `<map>` and `<string>` and forward-declare `StatisticalSim`.

The header comments must state the semantics. Recompiling starts afresh, so dynamic concepts lose whatever `setConcept` gave them. An empty directory means "/", which is the installed model. A statistical model exists only under the semantic-model switch. Tests should check three things: a language with no model returns null; compiling twice after loading more topics works; and a path set for one language comes back from `getSemanticModelPaths`. The storage for the paths and the `.cpp` definitions still need writing.